The Win32 peers for check boxes, combo boxes, text boxes and buttons are named inconsistently. Three are plain `…Peer` names, which read like the abstract peer interfaces in the `forms` layer. The text box peer has an ad-hoc `Win32` suffix, needed only because `forms::TextBoxPeer` already exists. Please rename all four so they follow one pattern that marks them as concrete child-window peers, in line with their `ChildWindowPeer` base. Behaviour must not change. The aim is code that is easier to read, and no clash as more `forms` peer interfaces are added.

Today four `ChildWindowPeer` subclasses live in `zv::platform`: `CheckBoxPeer`, `ComboBoxPeer`, `TextBoxPeerWin32` and `ButtonPeer`. Each one creates its native control in its constructor: BUTTON with `BS_3STATE` or `BS_PUSHBUTTON`, COMBOBOX with `CBS_DROPDOWNLIST`, or a multiline EDIT. Each mirrors model changes in `Mirror` and forwards notifications in `OnCommand`, and the check box also overrides `OnColor`. `Win32FormsBackend::Realize` builds them with `std::make_unique`, one per `ControlKind`. The text box is the odd one. It also implements `forms::TextBoxPeer`, so it could not take the obvious name and got a `Win32` suffix instead.

That naming is the problem. In the `forms` layer, a name ending in `Peer` means an abstract interface the model talks to, and `forms::TextBoxPeer` shows this. A platform class called `ButtonPeer` or `CheckBoxPeer` looks like one of those interfaces, not like a concrete window. The mismatch is also a latent collision: once the forms side grows a `CheckBoxPeer` or `ButtonPeer` interface, the platform classes would have to be renamed anyway. They would probably get another one-off suffix, which is how the text box ended up different from the rest.

I want one scheme that says what these classes are: child windows that act as peers. `ChildWindowPeer` is already the base, so naming each as the control plus `WindowPeer` reads naturally. It gives `CheckBoxWindowPeer`, `ComboBoxWindowPeer`, `TextBoxWindowPeer` and `ButtonWindowPeer`. I considered giving all four a `Win32` suffix to match the text box. That leans on the one outlier, though, and the backend already says "Win32". Leaving the short names and writing `forms::` everywhere would fix nothing for a reader who sees a bare `ButtonPeer`.

This is a pure rename, with no change in behaviour. Every member definition keeps its body: the constructors, `Mirror`, `OnCommand`, `OnColor`, and the text box's `ReadText`, `AppendText`, `SetSelectionStart` and `Changed`. `TextBoxWindowPeer` still derives from both `ChildWindowPeer` and `forms::TextBoxPeer`, and all its overrides stay. In particular, `Changed` still forwards to `ChildWindowPeer::Changed`, which keeps the two bases from becoming ambiguous. All four classes stay `final`. The comments about the three-state box, the combo's list height and the EDIT text limit stay as they are.

Beyond this source file, the class declarations in the header need the same rename, constructors included. So do the four `make_unique` calls in `Win32FormsBackend::Realize`. In the TextBox branch, the code that attaches the peer through `AttachTextPeer` and hands it to the surface keeps its shape; only the type name changes. I still need to search the project for any other mention of the old names, such as forward declarations, friend declarations, tests or comments, so that nothing points at a class that no longer exists. Other files are being edited around the same time, including the CPU monitor's property table. That work is separate, and I will not fold any of it into this rename.

Since nothing behaves differently, the main check is that the project builds with the old names gone everywhere. Beyond that, a test of `Realize` should pin down that each `ControlKind` still produces a working child peer. A clicked check box should still reach `UserToggle`. A combo selection change should still reach `UserSelected`. An edit change should still reach `UserEdited`, except while `updating_` is set. The text box peer should still be attached as the model's text peer, so that `AppendText` and `ReadText` go through the native control.